Several places that keep a file for the user under a spare name each build that name their own way. They pick the local-time stamp and the next free numbered name differently: one gives up after a fixed number of tries, and one uses the stamp even when local time could not be read. The damaged-file copy, the leftover import backup and the export's partial file should all get stamps and numbering that behave the same way.

Today the damaged-copy code in the history loader formats "%Y%m%d-%H%M%S" itself and loops up to kKeptNameTries for a free name, also retrying on EEXIST. TransferJournal's DatedName repeats the formatting but ignores a failed localtime_r and then formats the zeroed time anyway. The export code has its own UnusedNameBeside. I am putting one stamp function and one "first free name" function next to GetFileName in the folder helpers, and having all three callers use them. Each caller keeps only its suffix: ".damaged-", "-" or ".partial".

FirstFreeName returns the name itself when nothing is there, and otherwise tries name-2, name-3 and so on. It checks with fs::symlink_status, so a dangling symlink also counts as taken. KeepBeside becomes one attempt: a link, or else a durable copy. I still need to check how LinkFile and CopyFileDurably behave if the name appears between the check and the write. Tests should cover a free name, the -2 and -3 steps, a dangling symlink, and the stamp's 15-character format.